The news part of the service is frozen. The ticker's "today" and "yesterday" lists, the category home page, the summary page and the article page are all fixed files from the content folder. They show the same stories whatever the date, and articles are picked by a number that means nothing.

The news should instead be built from the statistics database for the current date: players born on that day and the day before, with an article page for each player. There should also be a way to pin the date when starting the service, so tests and demonstrations give the same pages every time.

Today the server test starts the daemon with `serve`, `--db`, two `--listen` addresses on port 0 and an `--events` file. There is no `--content`, so the service uses the content folder shipped with its sources. `contentEndpoints_data` has five news rows: the today list, the yesterday list, the Baseball home page, `/content.asp` and `/article.asp?id=3`. Each row expects a 200 reply whose body is byte-for-byte a file under `news/` in that folder. This matches the endpoint table, where those paths are plain `contentFile` routes and the news files are in `requiredFiles`. Once the pages come from the database, those rows cannot stay. There is no file left to compare against.

The difficulty is the date. The content now depends on the day the server runs, and the test drives a separate process, so I cannot swap a clock inside it. The only lever is the command line. The daemon will take a `--today YYYY-MM-DD` option that fixes the news date, and the local date stays the default. I start the test server with `--today 2024-02-06`, a date I can reason about. Babe Ruth was born on February 6 and Hank Aaron on February 5, so one appears in the today list and the other in the yesterday list. I prefer this to an environment variable or a test-only build, because an option also shows up in the usage text and is easy to use for demonstrations.

A new test slot, `newsForTheServiceDate`, pins down the generated output. The body depends on the imported database, so it checks exact fragments rather than whole bodies.
- The today list must contain a `^^setURL(` line pointing at `article.asp?player=ruthba01` under the root built from 127.0.0.1 and `m_port`. That confirms links use the first listen address. The next line must be "Babe Ruth (born 1895)", and the body must end with `\r\n^^end\r\n`.
- The yesterday list must hold Hank Aaron.
- The summary page must carry his bold title followed by the career line in the small Verdana font.
- The Baseball home page must return 200 with exactly 12 * 2 + 9 CRLF lines, which fixes its structure.
- The article for `ruthba01` must include the 1927 Yankees row.
- The old `/article.asp?id=3` must now give 404, so the obsolete addressing cannot quietly keep working.

The date option needs real validation, not just a digit-pattern check. `2023-02-29` looks well formed but is not a day, because 2023 is not a leap year. It should fail with exit code 2 and the message "--today 2023-02-29: expected a date YYYY-MM-DD", following the existing bad-listen-address row in `commandErrors_data`. A database imported by an older version may have no birth dates. The service should still start, with a warning that the birthday ticker stays empty until the data is imported again. Month and year boundaries for "yesterday" probably deserve unit tests on the date code itself, not this end-to-end test.

Beyond this test, several other places change. The endpoint table drops the five news `contentFile` routes, and `requiredFiles` shrinks to the remaining static files. `serve` builds the news site from the database and hands the news routes a clock, either the fixed date or the system date. The usage text gains the option and a line saying what it does. The `news/` files in the content folder probably become dead and should be looked at for removal. The comment in `initTestCase` should say the news pages are made for a fixed date, so the extra arguments are not a mystery to the next reader.